At a terminal, pressing Enter on an empty line ends or faults the run instead of just asking again. Input saved as UTF-16 gives a confusing error. A number typed straight into more text, like "7-1" or "2.5" given as an order, is silently split. Each case should get a fitting response.

Today the reader's Found outcomes are number, number_running_on, text, end, unreadable and output_failed. The dialogue asks again only for text. A blank line at a terminal probably falls through to end or gets taken as white space, so the prompt just waits. UTF-16 input shows up only as an odd "found" message. In this header I add two outcomes: empty_line, for Enter on a whitespace-only line typed at a terminal while the program waits, and utf16, for input that begins as UTF-16 text does, found on the first read of an order. I also update the read_order comment to match.

Elsewhere, ByteCursor tracks a typed blank line and tests for UTF-16 openings. The dialogue treats empty_line as a silent re-ask, and at a terminal treats number_running_on as a typo. read_fault needs cases for both new outcomes. A blank line that is typed ahead or pasted should stay ordinary white space. Tests should pin down both of those, the UTF-16 message, and the "7 and then -1" wording.